A record download waits for each request's end frame before it moves on or finishes, even when every record the request asked for has already arrived. If that end frame is lost on the line, the download sits idle until the stall watch fires, and the transfer is slowed or reported as interrupted for no real reason. Once a request holds every record it asked for, the download should move on without that end frame. The late end frame, if it still arrives, must not be taken as the answer to the next request.

Right now `RecordDownload` adds each new record to `m_records` in `acceptValues` and moves on only through `acceptEnd` or the stall path. It already knows what it asked for (`m_asked`) and, after the first header, the device's range (`m_range`), so it can tell when a request is answered in full. I'll keep a running count, `m_presentInAsked`, of records inside the asked run clipped to the range. I recount it from `m_records` when the range first becomes known in `acceptHeader` and again in `nextRequest`, because records from earlier rounds may already sit in that run. `acceptValues` bumps the count only for a new record inside the clipped run, and repeats return before that. A new `afterNewRecord` compares the count with the run's size and, once it is complete, calls `endOfRequest(false)` just as a real end frame would. I'd rather not infer completeness inside `acceptValues`, because its return value feeds other logic.

The catch is that the device still sends the end frame. Without care it would close the next request early. So the step gets `endStillDue`, and the caller must pass over one end frame for each such step. The serial handle needs matching bookkeeping, and the test script helper has to skip `E` the same way. Tests should pin down these cases: a request that completes without its `E` proceeds or finishes; a late `E` leaves the next request alone; repeated values don't inflate the count; records already held from an earlier round count toward completeness.